Dictionary files whose lines separate the English and Russian parts with a tab are not treated as having a separator today; only "$" counts. Tab-separated dictionaries, as typically exported from spreadsheets, should load with both halves split correctly, and the fuzz harness's checks should expect tab as a separator too, so the new format stays covered.

Right now the fuzz harness expects `countEntries` to report `hasSeparator` only when the input contains "$". For every line it demands that `english` holds no "$" and that either the English part is the whole raw line with an empty Russian part, or English, "$" and Russian joined give back the raw line exactly. Once the reader also splits on tab, these checks will fail on any tab-separated input, so they need updating alongside the parser.

A line may contain both characters, so I need a fixed rule. I am choosing "$" whenever the raw line has one, with tab as the fallback. Under that rule English may still contain a tab on a "$" line, and the join check only uses the separator chosen for that line. The file-level expectation becomes "$" or tab anywhere in the input. The parser still needs a look to make sure it applies the same per-line priority. Without it, a line like "a\tb$c" would split differently in the parser and in the harness. The fuzz checks should pin down that priority, the no-separator case with an empty Russian part, and exact round-tripping for both separators.